The struct describing one row of a window's control table is named Control_spec. A row is an entry in a Control_table, not a specification, so the name misleads readers of the layout and form code. Rename the type and update every user. Behaviour must stay the same.

In this file, holds_controls and the placed helper take and iterate Control_spec values. The height_of and width_of lambdas walk the copied table, and the placement loop mutates each row's left and top. The type is only named, never examined beyond its fields. The header declares Control_table as a vector of these rows, and Find_control returns "the row" of a named control. So the struct is really a table entry, and I am renaming it to Control_entry. I am not adding an alias for the old name, because a lingering alias keeps the misleading name in use.

The rename touches every file that names the type. That includes the header's struct, the Control_table alias and the Find_control declaration and definition. It also includes Qt_form, Recorded_form and setup_controls, where the local "spec" variable becomes "entry", plus the drawing code and many tests. Field names and layout logic stay exactly as they are. The existing layout tests, which check that every control lies within its container, should keep passing unchanged. A clean build catches any use I miss, so no new test is needed.